The main window, calibration dialog and app object still expose accessors named after form controls and legacy globals: chkOutDisable, txtMainsVoltage, mnuCalibrate, globals().DeviceType and similar. These names don't match the project's naming style, and they leak widget-prefix conventions into the public interface. Rename the accessors to descriptive names in the project's style. Benches and tests should keep working unchanged in behaviour.

This bench program polls corvid_app.globals().DeviceType until it is non-zero, waiting up to 3000 ms for the simulated device to be identified. It then connects to window.chkOutDisable(k) for each output to time the toggles, and prints the device type again at the end. The app's state and the window's widget accessors are getting descriptive names. State becomes state().device_type, and the accessors become OutputDisableBox, MainsVoltageBox, FieldVoltsBox, FieldAmpsBox, AddressBox and CalibrateMenu. So every caller has to follow, and this bench is one of them. Its edits are purely mechanical: the same field and the same checkbox under the new names, with the timing logic, the wait condition and the printf format left alone.

I'm renaming rather than adding aliases beside the old names. Keeping both would leave two spellings in use, and the prefix style would creep back. The other callers need the same treatment: the calibration end-to-end test, the main-window tests, and the calibration-windows rig, which also uses the dialog's VoltageBox and ResistorBox. Object names used with findChild, such as "cmdCalAuto" and "shpSignal", stay as they are, because tests look them up by those strings. No new test is needed. The existing tests compiling and passing against the new names pins this down, along with the bench still building and reporting the device type.